The save-reliability tests each repeat the same fork-and-save boilerplate. One test forks a child that saves vouchers forever until it is killed. The other forks several children that each save a fixed number of vouchers and report success through their exit code. The child setup, the save loop and the exit handling are split between helpers and inline blocks inside the tests, so the two tests drift apart and are hard to read. I want one way to start a saving client process, used by both tests, with the same behaviour as today. The database-snapshot helper should also build its text in a simpler way.

Right now a test that needs a client process calls fork itself. Inside the `child == 0` branch it calls `becomeChild`, which points the form host, FrmMaster and the suite services at a fresh connection. It then loops over `saveOne`. The kill test loops forever. The concurrency test counts successes over `kEach` saves and calls `_exit(ok == kEach ? 0 : 1)`. `saveOne` enters a voucher, clicks OK, prints the prompts to stderr on failure and closes the journal quietly. Each test writes its own version of the loop, the exit status and the `ASSERT_GE` placement.

I plan to fold all of this into one method, `startClient(saves, n, remarks)`. It forks and returns the pid at once in the parent. In the child it does the old `becomeChild` setup, then saves vouchers of `n` lines. It runs `saves` times, or forever when `saves` is 0, and exits with status 0 only if every save succeeded. A named helper that hides fork and never returns in the child fits the "forked client" idea better than the current `becomeChild`/`saveOne` pair. I considered keeping `saveOne` and adding a small loop helper on top. But nothing else calls `saveOne` separately, and one function that owns the whole child lifetime makes it obvious that the child never returns into gtest.

The loop body needs one small change. It adds `saved(j)` to the count, and if the journal window is no longer loaded it moves on. Otherwise it prints the prompts and calls `closeQuietly`. The old code printed prompts only when `saved` was false and then closed the window if it was loaded. The new code prints whenever the window is still open, which I expect to be the same as the failure case. I still need to check that `saved` means the window has unloaded. In the endless case the exit line is never reached. The process gets SIGKILL, so `ok == saves` with `saves == 0` never matters.

Edge cases come next. If fork fails it returns -1, which is nonzero, so the parent gets -1. The callers still assert `ASSERT_GE(child, 0)`. In the concurrency test I push the pid first and then assert on `children.back()`. If the assert fails, a -1 sits in the vector, but the test is already aborting. The child keeps the parent's connection copy untouched, as the comment already says. I carry that comment over onto the new method.

The snapshot helper currently joins each row's values with `|` and rows with `;`, and ends each query's output with `#`. It only needs to give equal strings for equal database states, so `::testing::PrintToString(db.rows(sql))` is enough and shorter. It keeps row and field boundaries unambiguous as long as gtest prints the nested containers in full. I believe it does for vectors of strings, but that is worth a quick check for large results. The output also reads better when a comparison fails.

No test behaviour should change. The kill test should still find every voucher complete after random SIGKILLs across 12 rounds of 150-line saves. The concurrency test should still see all 8 processes exit with 0 after 25 saves each and should still get distinct identifiers. Running both on each backend choice is what confirms the refactor.